Package file extraction during staging has no knowledge of which hardware variant the device is, so packages cannot lay down variant-specific files. Extraction should take the running device's hardware variant into account, so that a single package installs correctly across hardware revisions.

Today stageContents calls package::extractFiles whenever the stream is at partFiles and the container isn't skipped. The skip applies when a boot image variable is set and the package's headerFlags carry bootImageFlag. The call passes the console, the record, the manifest, the stream and the replaced-files set, and nothing about the device. The extraction logic is being moved into the engine layer (engine/extract.h) and given a variant parameter. I query platform::hardwareVariant() at the call site rather than inside the extractor. That keeps the extractor free of a platform dependency and lets tests feed it an arbitrary variant.

I restructure the condition into a block so the hardware query only happens when extraction actually runs. Skipped boot-image containers never touch the device. The nextPart() advance stays unconditional, as before. Other callers of the old package::extractFiles probably need the same update, and the old header should go away. A test should confirm that the variant reaches the extractor, that skipped containers still advance the stream, and that a false return still aborts staging.